The "Julia" click sets the Julia view edges to -1.8 .. 1.8 on both axes and writes the Julia constant. It keeps each value's extended, text and arbitrary-precision forms in step through a helper that is private to this file. Other parts of the program, probably the Julia preview, need the same default view and the same way of setting a value. Copying the code would let the defaults or the precision path drift apart. The behaviour of the click itself must not change.

Right now SetJuliaValue stores the long double into State, formats it as 18-digit text with NumberText, and reads that text back into the BigFloat. So all three forms agree, and the BigFloat is always what the text says. PickCentreAsJuliaConstant uses it for the constant at JuliaReIndex and JuliaImIndex when the extended kind is current. ClickJulia uses it in a loop over JuliaEdgeCount entries to set the first two edges to -1.8L and the other two to 1.8L. It leaves the constant alone, so an arbitrary-precision constant that was just picked never passes through extended precision.

I want the setter and the default Julia view to live beside the other conversions, as SetViewValue and SetDefaultJuliaView, with the half-width as a named constant. That way any caller gets the identical extended-to-text-to-BigFloat path. I could expose this file's static helper instead, but that would tie callers to a click-handling file. A second copy of the loop elsewhere is exactly the drift I want to avoid. Once the loop is gone, JuliaEdgeCount has no use here and goes. JuliaFlags, JuliaReIndex and JuliaImIndex stay, because the constant is still set locally.

The shared default loop indexes the Julia group directly, so I need to check that this group has the same edges-first order as the one ViewGroup(JuliaFlags) returns. A test should pin down that after ClickJulia the four edges read -1.8, -1.8, 1.8, 1.8 in the extended, text and BigFloat forms, and that the constant keeps its value. It should also check that picking the centre in extended mode gives the same three forms as before.